The tray icon builder manages its session bus connection and error by hand, calling g_object_unref itself and freeing the GError through the older GTK-specific pointer header. The rest of the GTK platform code is moving to one shared ownership helper for GLib values. This file should follow, so every early return frees what it holds and the old header can go.

Right now build_tray_icon takes a raw GDBusConnection from g_bus_get_sync along with a raw GError out-parameter. It wraps the error in GErrorPtr only on the failure branch, and it unrefs the bus by hand straight after StatusNotifierItem::create. That is correct today, but it is fragile: any early return added between the lookup and the unref would leak the connection. It also keeps this file tied to platform/gtk/gobject_ptr.h, while the dialogs, the scheme handler and the app class are switching to glib/owned.h.

I'll hold both the error and the connection in glib::Owned. The error's out() slot goes straight to g_bus_get_sync, and `!bus` becomes the failure test. failure->message is still read only on that branch, where GLib sets the error. create gets bus.get() and, as before, does not consume our reference, so I need to check that create takes its own reference if it keeps the connection. The existing tray tests cover this path. What matters is that the connection is still released exactly once on success and the failure message comes out unchanged.